The browse dialog tests still enter folders and pick files by emitting itemDoubleClicked or calling File1_DblClick directly. A real double-click, or a click on a list entry, is never exercised. The pointer test helpers should drive list items the way a user's mouse does, so a broken click path gets caught.

The pointer helpers can already press, release, click and drag over a widget, and they can pick a combo box entry through its drop-down. There is no helper for a list widget entry and none for a double-click. So the browse tests either emit the list's signal or call the handler slot directly. That skips the viewport, the event filtering and the item hit-testing that a user's click goes through. I want a doubleClick that mirrors click: move to the point, then send QTest::mouseDClick on the window. I also want clickItem, which first makes sure the window exists via windowOf. It then scrolls the item into view, takes the centre of visualItemRect and clicks or double-clicks on the list's viewport, not on the list itself.

Scrolling matters because an entry below the fold would otherwise be clicked outside the visible area. I use a bool for the double-click choice so single and double item clicks share one path. The header only needs forward declarations for QListWidget and QListWidgetItem, and the implementation needs the QListWidget include. The tests should then show that a double-click on a folder changes dirPath and that one on a file fills the target box. A single click should also set currentRow to 1.